Skipping past record bytes reports the end of input too early on files whose reported size is stale, such as FUSE mounts using direct_io. The records that come after are silently lost. A skip should only end the input when a real read finds nothing more.

Today ListedRecords::pass first consumes as much of size as reader_'s buffer holds. It then asks the kernel to move past the rest, counting each chunk through passed_in_kernel. When that kernel skip returns 0, pass returns false straight away, and the caller takes that as end of input. That is wrong when the kernel trusts a stale file size. Under FUSE with direct_io the file can hold more data than its size says, so the kernel skip stops at 0 while read(2) would still return bytes.

I will treat a 0 from the skip like a refusal. I break out of the loop and fall through to the path that reads the remaining bytes, so that probably only a read returning 0 ends the input. I keep errors and EINTR as they are. I also update the comment above pass.

A test should cover a skip that stops early on a file with more data behind it: pass must succeed and the following records must still come through. A second test should confirm that a truly truncated input still makes pass return false.